When a conversion reads its drawing from a pipe, FIFO or terminal whose writer has stalled, Ctrl-C or SIGTERM does nothing until the writer sends more bytes. Only then does the conversion notice the stop, remove its CSV and report it. A stop should end such a wait at once, on any thread and on Windows too. A graceful stop caused by SIGTERM or SIGHUP should also end the process by that signal, not with status 130, so that supervisors and shells can tell why the process ended.

Right now WatchInterrupts hands back only a reference to an atomic flag, and conversions check it once per read block. That works between blocks, but a thread blocked inside read() never gets back to the check. The signal reaches only one thread, and with restarting file calls the read simply resumes. A read that starts just after the flag is set also waits. Interrupting reads through the signal cannot be made reliable, so I want something the reader can wait on together with the drawing. On POSIX that is a self-pipe: the first request writes one byte that nobody reads, so the read end stays readable for every wait on any thread, at any later time. WatchInterrupts therefore returns the flag plus a wake descriptor, which goes into ConversionOptions as cancelWake. It is -1 when the pipe cannot be made, and then the flag still stops runs between blocks.

Windows has no such poll. There the stop has to break off the waiting read with CancelSynchronousIo, which needs to know which threads are converting. So conversion threads mark themselves on entry and exit.

For the exit status, the handler can record the first request's signal. After the conversions have cleaned up and the output is flushed, a function re-raises SIGTERM or SIGHUP with its default course; for SIGINT the caller keeps exiting with kInterruptedExitStatus. The header should also say plainly that the records must never be freed, since a handler may read them until the process ends. The batch should probably allocate them once and leave them alive. Tests should check that a reader on a silent FIFO stops promptly with its CSV removed, and that SIGTERM and SIGHUP end the process by that signal.